The compensated sums (Kahan, Neumaier, Klein) and the cascaded sum switch to their lifted chains whenever the data merely looks low. For short arrays that is a loss: a subnormal running sum takes few microcode assists, so the plain chain is faster, and a short lifted chain on data whose plain chain takes no assist at all pays for lifting with nothing gained. Kahan's lifted path also falls back to the plain chain more often than it has to. I want the lifted path taken only where it pays off. Every result must stay bit-identical to the definitions, including infinities and NaNs.

Today kahanSum, neumaierSum and kleinSum all ask allLow(x, n) and, if it says yes, run the lifted chain out of line. That chain scales the elements by 2^52 so that nothing in it is subnormal, and it lowers the result afterwards. sumK in the cascade asks the same question before its lifted sweep. The gate looks only at whether the data is low, never at how long the array is. Lifting has a fixed cost: the blocks are copied and scaled, and the result is lowered with a multiply that can itself hit a subnormal. A short chain does not always win that cost back.

I am replacing the gate at all four call sites with one predicate, liftPays, defined in subnormal_lift. It refuses arrays below a minimum length, kLiftMinimum = 32, because the header's measurement note records that at 16 elements the plain chains ran faster than the lifted ones. It then still requires allLow. Above kLowJudgedByEnds it accepts. At or below that length it also reads the middle elements and requires every one of them to be low. The header's note records that a short lifted chain ran slower on subnormal data with one element in four normal and low ends, so that case must go to the plain chain. I still need to check how allLow itself treats short arrays, so that this extra scan is neither redundant nor too strict. The threshold belongs in one shared place, not copied into each sum, because the cascade and the compensated sums need the same decision.

In liftedKahan I drop the isFinite(c) test. The returned value is s alone. A finite final s proves that every t and y before it was finite, and so every c that fed one of them was finite too. Only the last c can overflow without touching s, and that value feeds nothing that is returned. Keeping the test sends such inputs to the plain chain for no benefit. I am rewriting the comment above loweredIfFinite to carry this argument, and also the section comment, which should now name the new gate and say that a finite lifted result is the proof.

kahanSteps gains a starting index, so the plain chain runs over x from 1 to n instead of over x + 1 with length n - 1. That way the index i stays the array's own index, and the (i & 7) prefetch cadence lines up with x. The lifted blocks pass 0, so their behaviour does not change.

Alongside this, lowered in the header has to avoid the assist when the lowered value is subnormal. When |lifted| is below 2^-970, the significand field of |lifted| + 2^-970 is exactly the bits of the answer, and the sign is restored separately. I also make liftedElement and liftElements inline, since they are small and sit on the hot path. Reading bits for the middle-element scan needs binary64.h.

For tests, the important thing is behaviour around the new boundaries: lengths 31, 32, 33, 64, 65, 66 and a little beyond. Each should match the reference definitions bit for bit on bottom-of-range data with an infinity or NaN placed at every position. The per-position loops therefore have to reach past kLowJudgedByEnds: up to 65 in the cascade test and 100 in the compensated-sums test. That way both the short path with its full scan and the long path are exercised. Lowered results that land in the subnormal range, including signed zeros, need coverage too.